The main window shows only the playing field on a plain white frame. There is no player name, level, money, unit price, efficiency, rank title or medals, no next-shape preview, no level progress, and no buttons. When the roster is empty, the game quietly invents a player called "Player" instead of letting the user pick or create one.

The window should show all of that status, with the game's own background. It needs working Player, Pause, Quit, Help and About buttons, and F1 should open help. Before play begins, a real player must be chosen through the players window.

Today `TfrmMain` fills its background white through the palette and places the play field. `FormCreate` loads the roster and builds the stage list. `CreateStages` reports stage init failures through `ShowLevelError`. On first activation `ShowTitle` runs, and it creates an anonymous `TPlayer` named "Player" whenever there is no current player. Nothing else in the frame reflects the roster or the running level. `PauseGame` only schedules an `update()`, so a paused frame may not be painted before a modal box takes over.

The status panel has to follow the roster rather than poll it. So I'll create the labels first and hook `Players.OnMoneyChange`, `OnLevelChange`, `OnUnitPriceChange`, `OnEfficiencyChange` and `OnNameChange` before `LoadFromFile`, which lets loading itself fill them in. Each numeric change also recomputes its medal. A medal shows only when `HighScores` is set and names the current player as best in that category. The rank title is picked by how many medals are visible, from zero to four, which matches the five titles. Because these callbacks capture `this`, `FormDestroy` must reset the roster's event part to defaults, or a roster used after the window is gone would reach dead labels. The labels are transparent to the mouse, so clicks still land on the window.

The auto-created "Player" goes away. Instead, `FirstActivation` fills the players window and shows the title. If no player is current, it loops on the players dialog with a notice until one is chosen. Every modal can outlive the game, because the window may be closed while a dialog runs, so I check `stageList_` again after each one. `PlayerClick` first undoes any stacked pauses and clears `inactivePause_`, so the next activation does not resume a second time. It then runs the dialog inside a pause/resume pair. Switching away from a current player asks for confirmation. If the roster ends up with no current player, it falls back to insisting again. `PauseGame` switches to `repaint()` when the window is visible, so the frozen frame is on screen before a box opens.

The level progress bar reads `RowsCleared / PassRows` from the running stage and is redrawn on the running stage's row events. `SplitAt` rounds half to even and clamps the result into the box: a NaN or negative fraction gives 0, and a level cleared past its target gives the full width. `ShowNextHexSet` maps any index outside the ten thumbnails to the last, empty one. Help and About open a local HTML page through `QDesktopServices`, with About going to an "about" fragment. If opening fails, a notice gives the path to open by hand. The opener can be replaced so tests don't launch a browser. Space minimises the window, which makes the application inactive and pauses the game.

Stage, button-picture and dialog-picture load failures all now go through one function. I'll rename `ShowLevelError` to `ShowLoadErrors` to fit that wider use. The dialogs share pictures, so their error texts are de-duplicated before being joined, and each source reports one combined box rather than one box per failure. High Scores and Setting stay empty handlers for now.

Tests need a scripted modal runner on `TGameDialog` and a way to reset the URL opener. Existing window tests must seed a roster, or first activation would block asking for a player. Tests should cover:
- an empty roster forces a choice or creation;
- cancelling shows the notice and asks again;
- changing player asks for confirmation;
- medals and titles follow roster changes;
- `SplitAt` at 0, beyond 1, negative and NaN;
- out-of-range thumbnail indices;
- the help and about URLs;
- the failure notice.